Both the delimited-data reader and the plain-text reader split large inputs into line-aligned slices for parallel parsing, and each carries its own slightly different copy of that splitting loop. I want one shared, consistent way of finding the slice boundaries, so the two readers cannot drift apart in how they treat CR, LF and CR LF line ends at a cut.

In readDelimitedData the loop builds parts+1 bounds starting at first. For each interior cut it jumps to roughly first + length*p/parts, never going behind the previous bound. It then scans forward to the next CR or LF using isLineEnd and steps past it, treating CR LF as one line end. If no line end turns up, the bound becomes end. readTextData does the same job, but it tests '\n' and '\r' directly, uses nextLine to step past the line end, and clamps the bound to end afterwards. Two copies of delicate boundary logic invite subtle divergence, so I'm moving it into one shared lineSlices helper in core/io and calling it from both readers with the string view, first, end and parts.

The helper must keep the same guarantees. Bounds never decrease. bound[0] is first and bound[parts] is end. A cut never separates CR from a following LF. A cut near end with no line end collapses to end, leaving empty slices, which callers must tolerate. readDelimitedData only takes more than one part when there are no quotes and at least 1 MiB of data, so quoted newlines are not its concern. Tests should check cuts that land on CR LF, on a lone CR, and at the very end, and should check that parts == 1 gives just {first, end}.